Regenerating free text appearances does two things wrong today. First, typewriter free texts come out badly. Producers size a typewriter's box to the extent of its text and draw the text from the box's top left. Our rebuild adds padding inside the box, so a line that fits gets wrapped and the last line is pushed out of the box. Second, when a free text has no text of its own (no /Contents, and no text in /RC), regenerating throws away the producer's drawing, which is the only record of what it shows, and leaves an empty box. We want typewriter text to reach the box's edges, and we want such a drawing left as it is.

Today AppendTypewriter passes TextArea(s.box, w) to AppendTextGroup. That area applies the normal free text padding inside the border width. AppendTextGroup then works out a line width of areaWidth plus the smaller of kFitSlack and kPadding. For a typewriter whose Rect is exactly its text's width, for example "Hello World from Acrobat" in 12 pt Helvetica, the lines break earlier than the producer's did. The padding at the top also pushes the baseline down, so the descender of a 12 pt line in a 12 pt box drops below the bottom. My fix is to give the typewriter Shrink(s.box, w), the box less only its border width, so the text starts at the top left edge. I keep the slack in AppendTextGroup. For a typewriter it now reaches past the box's edge, and the clip that is already applied there keeps the drawing inside. I update the comment there to say this, because "never past the border" is no longer true.

The second problem concerns content. ResetFreeTextAppearance rebuilds everything from the dictionary. When the words exist only inside /AP /N, a rebuild erases them, along with any border the dictionary does not describe. I add FreeTextHasText. It returns true for non-empty /Contents. Otherwise it parses /RC with CKW_RichTextXML and checks whether any run has non-empty text, capped at kMaxLaidOutChars. An /RC whose body holds only an empty paragraph therefore counts as no text. RebuildFreeTextAppearance returns true and writes nothing when a normal appearance stream exists and the annotation has no text. In every other case it calls ResetFreeTextAppearance. That means a free text with no /AP, or with an /N that is a dictionary rather than a stream, still gets an appearance drawn.

I put this guard in a separate entry point, not inside ResetFreeTextAppearance, because an explicit reset probably should still be able to rebuild. The header describes the new function as what `annot regenerate` does. The dispatch behind AppearanceFor still needs a look, to be sure it routes free texts to the new function.

The tests should pin down several things. For the typewriter, the text's frame x must sit between 100 and 100.5, and the baseline minus the descender and plus the cap height must both stay within the 100–112 Rect. For the keep rule, run three cases: no /Contents, empty /Contents, and an /RC with an empty <p>. In each one the /N object should stay identical to the original and its content unchanged. A free text that has /Contents (Hi) should still be redrawn.